The X11 observation helpers our UI tests use only work when no window manager is running. Under one (openbox, for example), looking for "the topmost window other than ours" returns our own window's frame, or one of the window manager's small windows kept off-screen, instead of the pop-up menu or dialog that just opened. The tests also have no way to find a dialog by its title, or to check that the keyboard focus is anywhere inside it. We want these questions answered correctly both with and without a window manager, so we can check that the Save Preset dialog opens with the focus.

Today `findTopmostWindowOtherThan` walks the root window's children from the top of the stack down. It returns the first child that is viewable and is not `toWindow (window)` itself. That is fine on a bare X server, where our window is a direct child of the root. A window manager, though, reparents each managed window into a frame, and the frame becomes the root's child. Our window is then never among the children being compared, so its own frame counts as "other" and is returned whenever it sits on top. I need to exclude the ancestor of our window that is a direct child of the root.

So I'll add `findTopLevelOf`. It climbs with `XQueryTree` until the parent is the root (or zero) and returns that window. It frees the children list on each step. If `XQueryTree` fails, it falls back to the window it has reached so far. Without a window manager it returns the window itself, so the old behaviour there is kept. When the caller passes null, the excluded value is 0, which matches no real child. The doc comment in the header should then say that a managed window is found as its frame, since callers now get frames back under a window manager.

There is a second false hit. A window manager keeps small windows of its own mapped, and therefore viewable, but placed off the screen. I'll skip a child unless its right edge lies past x = 0 and its bottom edge past y = 0, which drops windows lying wholly above or to the left of the screen. This check does not catch a window placed beyond the right or bottom edge. I'm accepting that because it isn't the case I need to handle.

The tests also need to reach the Save Preset dialog itself. Under a window manager the dialog may be a frame child rather than a root child, and its stacking position is not something I want to rely on. A lookup by title is sturdier. `findShownWindowNamed` gathers the root and all its descendants with the existing `addWindowAndDescendants`. For each one it reads `XGetWMName`, accepts only 8-bit data, and decodes those bytes as UTF-8, since JUCE writes UTF-8. A window matches if the decoded name is equal to the title and the window is viewable. The name's value must be freed whether or not it matched. The set is ordered by window id, not by stacking, so with duplicate titles it returns an arbitrary one of them. That is acceptable for a single dialog.

For focus, `isFocusBelow` deliberately excludes the window itself. A dialog, however, may hold the focus directly on its own window or on a child. I'll factor the `XGetInputFocus` query into one helper that classifies the focus as elsewhere, on the window, or below it. `isFocusBelow` keeps its meaning exactly, and `isFocusWithin` becomes "not elsewhere". A null window or a missing display still counts as elsewhere.

Alongside this, the editor makes the name field first in the dialog's focus order. It also re-grabs focus when the dialog is brought to the front, because openbox may withhold focus from it. A test should run under a window manager, open Save Preset, find the dialog by its title, and assert that focus is within it. It should also check that the topmost-other lookup does not return our own frame or an off-screen window-manager window. Without a window manager, the same test should pass unchanged.